The ADD FOLDER button in the main window has no test showing that it really goes through the desktop's folder picker. I want coverage for three things. The picker should open at the folder used last time. A cancelled pick should leave the list and the remembered folder as they were. A real pick should add the movies found there and become the new last folder. Without this, a change to the picker flow could break the button and nothing would catch it.

The main-window tests already drive other buttons through the Stage fixture. The recording desktop can take scripted folder answers (scriptFolders) and report calls by kind (callsOf). That lets me test btnLoadDir without a real dialog. My plan is to make two folders under stage.folder, "starsze" and "nowe". I put one sparse video file in "nowe" using makeSparseFile, and set the intake's last directory to "starsze" before showing the window. Clicking with nothing scripted should act like a cancelled pick. The list should stay at zero rows and lastDirectory should still be "starsze". Then I script "nowe" and click again. Now there should be one row, and lastDirectory should become "nowe".

I also want to pin down where the picker starts. The desktop should record two "folder" calls, and the last text of the last call should be "starsze". The second pick starts from the folder remembered before it, not from the new one. I am assuming the last text argument is the starting directory. That matches how the setup test reads the first text as the dialog title, but I still need to check it against the desktop interface. Whether adding refreshes the hint and buttons is already checked in drops(), so I leave that out here. I register the new slot next to drops.